A toggle menu with 1,000 items should keep its settings in the ini file across a restart. Today nothing checks that a second start gives back exactly what the first session saved, including unrelated keys such as the tab setting. Large menus are where a truncated or lost ini section would hurt users most.

The current case for a 1,000-item menu covers only one session. It starts a `Host` with `TestOptions(ManyFilters(1000))`, checks that `initResult()` is 1, calls `Exit()` and counts 1,000 names in `StoredNames(host)`. It never points the host at a real ini file and never starts a second time, so the settings could be written and then read back short or altered without the test failing. I want a round trip instead. I'll create a real temporary file with `GetTempFileNameA`, set it as the ini path in the options, and seed `host.store["Tab"] = "1"` so a key that is not a menu item travels alongside the items. The first host shuts down with `Stop()` rather than `Exit()`, because I need a normal shutdown that persists the store.

After the first session I keep a copy of the whole store and start a fresh `Host` with the same options. Comparing the entire map with `==` pins down every key and value, not just the count. It also catches lost or extra entries, which is probably the risk with a large ini section. The support `Host` probably needs a look so that it loads from and saves to the ini path when one is given. At the end the test deletes the temporary file.